The connect handshake can only be driven as a dialog. Its entry points are named after window events, a port error during the DTR reset pops a modal message box, the end of an attempt is announced through UI calls, and a successful connect reports nothing at all. I want the connect to be drivable by any front end, including one with no window, the same way programming and upload are becoming. Every attempt should end with a classified outcome the caller can read and act on: no answer, port failure, target refused (with the command it refused), or success.

Today `ConnectHandshake` exposes `FormCreate`, `FormShow`, `tick` and `FormClose`, which mirror the life of a form. `FormCreate` blanks the labels, stops the timer, and pulses DTR/RTS when `ControlDTR` is set. When the port throws `ECommError` there, `ResetPulse` shows an error message box and carries on. When the retries run out in `WaitForPrompt`, it calls `s_.Ui().RunEnded` with `NoAnswer`. `RejectTarget` calls `RunEnded` with a generic `Failed` and closes the window. On success, `TakeRegisterReply` simply closes the window, and no outcome is reported. The class also reads and clears `s_.RxBuffer` directly.

The cause is that the handshake treats the UI as the only consumer. A caller without a window cannot take a modal box. It cannot tell a refused target from a generic failure, and it cannot learn that the connect succeeded. I will rename the entry points to verbs: `Prepare`, `Start`, `Retry`, `Tick` and `Close`. I also need to route every ending through one place, an `End(Outcome)` that both remembers the outcome and passes it to `s_.Report`. `NoAnswer`, the refusal (now `TargetRefused`, carrying `handshakeCommand_` in the outcome's command), and success (a default `Outcome`) all go through it. `CloseWindow` becomes `Dismiss` on `ConnectDisplay`, because "window" no longer fits every display.

For the reset failure, I could report it through `End` as well. But the attempt deliberately goes on after a failed pulse and then fails for want of an answer, and reporting twice would give the run two endings. So `Prepare` returns the port failure as an optional `PortFailed` outcome carrying `e.what()`, and the caller decides what to do with it. `ResetPulse` is the last thing `Prepare` does, so returning its value directly loses nothing. The header comment has to say that the attempt continues after such a failure.

Each `Retry` is a fresh attempt. It must drop any stored result and call `s_.BeginRun()` before it clears the receive buffer, so that a user's retry after `NoAnswer` does not inherit the old outcome. Buffer access moves to `s_.ClearRx()` and `s_.TakeRx()`, matching the upload sequence. `Close` stops the timer and calls `s_.OfferTarget()` instead of enabling the target buttons, but only when `TargetConnected` is set, as before.

Elsewhere, the header's declarations and comments must follow the new names. Implementations of `ConnectDisplay` need `Dismiss`. Callers of the old form methods, probably the dialog and any headless driver, have to call `Prepare` and `Start`, and should look at what `Prepare` returns. `Session` needs `BeginRun`, `ClearRx`, `TakeRx`, `Report` and `OfferTarget` if they are not already present, since the upload and programming sequences lean on the same calls.

Tests should pin down the following:
- A DTR reset whose port throws yields `PortFailed` with the exception text and no message box.
- Exhausting the retries reports `NoAnswer` with "Failed to connect target! Try reset it!".
- A rejected target reports `TargetRefused` with the handshake command attached, sets `TargetConnected` to false, and dismisses the display.
- A successful connect reports a default outcome before `Dismiss`.
- `Retry` after a failure clears the previous result.
- `Close` offers the target only when connected.